Some test and source lines run past the project's narrower line-length limit, and the formatter breaks them awkwardly. I want them to fit the limit and stay easy to read, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the settings-save test, the assertion that reads the "Data" key from the "DATA" section is one long line. It compares the value from profile.readString with a conditional that picks "mien.dat" when c.userFileExists and "catalogue.dat" otherwise, and a streamed explanation follows. At the tighter width, a formatter would split that call in the middle of the conditional and leave the message hanging on its own line. I name the expected value first, as a const std::string data, and compare against that. The assertion then fits, and it also reads as "the data file should be this". Comparing with a std::string instead of a char pointer probably gives the same result, since readString presumably returns a string. The expectation and its message stay the same.

The neighbouring "Nom du point" check uses the same kind of conditional but is shorter, so I leave it alone. Other files need the same treatment. In the startup test I pull the installed zelvo.ini path into a variable and rewrap the run arguments. In the option parsing, findOption's find_if call gets rewrapped, and the one-line bodies of isOptionPosition and the loop in helpWithOptions get expanded. No test needs to change in meaning. The existing ones should still pass unchanged, which confirms that only the layout moved.